The window layer knows too much about other layers. Closing a form reaches into the stock timer type to switch timers off, and the description loader can only load into a form. Any new component that needs to react to its window closing means editing the form. Separately, a misspelt field name in a description goes unnoticed until a handler touches the empty field. Loading should report it instead.

Today `TForm::Closing` walks `Components()`, `dynamic_cast`s each one to `TTimer` and disables it. That is why the form includes a stock header. The loader's `Load` takes a `TForm&` and leans on the form's `BindField` and `FindHandler`. `BindField` returns true for a name with no field, but nothing checks the other direction: a field that no component ever fills. I'll give every component a virtual hook to call when its window closes, so `Closing` just calls it on each component. `TTimer` then has to override it to disable itself, and the form no longer names any stock type. A list of types to stop in the form would have been the obvious alternative, but it would grow with every new kind. The field and handler binding leaves the form for a separate description root. The loader takes that root and reaches the real component through `RootComponent()`, which `TForm` probably implements.

While I'm here, I'm replacing `dynamic_cast` on graphics items with `qobject_cast` through `toGraphicsObject()`. In `Focused`, a plain item that is not a QObject yields null and the walk simply moves to its parent. The loader should fail on unbound fields after fixups run but before leaving the root's context, so the message names the window. Tests should pin down three things: timers stop when a form closes, a misspelt field name fails the load with the new message, and `Focused` still finds the enclosing control from a child item.